Components whose class name is 240 bytes or longer do not survive a round trip through the binary component stream. The length byte of such a name falls in the range F0 to FF, and the reader treats that byte as a filer-flag byte. The rest of the component header is then misread. The same failure happens when text is converted to the stream form, including hand-written text that has no flags. Names of up to 255 bytes should write, read back and convert both ways correctly. Long registered class names should not corrupt a stored form.

Today TWriter::WriteComponent writes the class name straight away with WriteStr. On reading, SkipFilerFlags looks at the next byte, and if its top four bits are all set it consumes that byte as filer flags. It reads a child position too if bit 0x02 is set. A short-string length of 240 to 255 matches that mask, so a long class name's length byte is eaten as flags. The header is then parsed from the wrong place. The text-to-stream converter in TFromText has the same gap. It emits a flag byte only when the text gives flags, and otherwise writes the class name directly.

I don't want to change the reader's rule, because the flag byte is part of the format other streams already use. Instead I'll give long names an explicit flag byte of F0. It has no flags set, so SkipFilerFlags consumes it and does nothing else. The threshold is the same value as the mask, 0xF0, so I'll add kFilerFlagMark as a named constant and use it in the writer, in the text converter and in SkipFilerFlags. When the text already supplies flags, TFromText writes them as it does now, and the reader reads the name's length afterwards correctly. So only the flagless branch needs the extra byte. The stream-to-text side should keep showing no flags for a bare F0, so the round trip text → bytes matches.

The test should cover names of 239, 240 and 255 bytes, which are the last size needing no mark, the first needing it, and the maximum. It registers three templated part classes with names of those lengths and writes a form owning one of each. It reads the form back and checks every class name length, plus the component name after the longest class. It converts the bytes to text and back and expects identical bytes. It also parses hand-written text with a 255-byte class name and no flags.